In shared use, a node change that fails partway leaves locks behind. If an insert or delete hits a damaged node, or a write fails while a node is being unlocked, the node's region lock in the index file stays held and the node's lock count stays off. Later changes then misbehave, and other processes sharing the file can be blocked. A split that fails can also keep its upper node and the header locked. Every lock taken for a node change should be given back however the change ends, and a failed change must not write its half-made node to the file.

Right now `TIndexPage::LockPage` increments `lockCount_` before it calls `TPagedFile::LockPage`. If that file lock throws, the count already says the node is locked when it is not. `UnlockPage` decrements the count and, in shared use, calls `WriteBack` before releasing the file lock. If `WriteBack` throws, the count is already zero but the region lock stays held, and nothing will ever release it. `InsertEntry` and `DeleteEntry` pair `LockPage` and `UnlockPage` by hand with `Broken` checks in between, so any throw between them leaks the lock. `Split` is worse. It holds the upper node (taken by `upper_->LockPage()`, or handed over locked by `GrowTree` for a new root), the header lock that `ReleaseHeaderLock` frees at the end, and its own lock. All of these are released only on the straight path.

I'll fix the primitives first. `LockPage` should take the file lock and only then count it. `UnlockPage` should release the file lock even when the write-back fails, then rethrow. I also need a third operation, `DropLock`, that gives up one level of lock without writing. After a failure the node in memory may be half-changed, and writing it back in shared use would put a broken node where others read it. The header comment should say this. Probably the in-memory copy then gets thrown away separately, since the header gains `DiscardUnwritten` for that.

On top of these I'll add a small scope guard. It locks on construction, and `Release` does the real `UnlockPage`. Its destructor does `DropLock` if the scope is left without a release. It needs an adopting form because the upper node in `Split` arrives already locked. I'm not making the destructor call `UnlockPage`. That would mean writing from a destructor during unwinding, which could throw again, and it would write exactly the partial state I want to avoid. A try/catch around each body would also work, but `Split` holds three locks at once and the guard keeps their order right. `Release` clears its pointer before calling `UnlockPage`. If the unlock throws, it has already let go of the lock itself, and the destructor won't drop it a second time. `DropLock` only decrements, so nested locks with `lockCount_` above one stay correct. It also does nothing at zero, instead of breaking.

In `Split` the destructors run in reverse order: this node's lock first, then the header, then the upper node. For the header I'll use a local struct whose destructor calls `ReleaseHeaderLock`. The explicit `ReleaseHeaderLock` on the normal path stays, so on that path it runs twice. I need to check that `ReleaseHeaderLock` tolerates being called when nothing is held, both for that second call and for the case where a split fails before any header lock was taken. It sets `headerLock_` to -1, but whether it guards the unlock on -1 needs a look.

If `upper_->Split()` or `upper_->LockPage()` throws, the adopting guard has not been built yet. That is correct: with the fixed `LockPage`, nothing is held in that case. `TNodeLock` needs friend access to the private lock methods of `TIndexPage`, and `DropLock` needs a declaration next to `UnlockPage`.

Tests should check three things. A `TPagedFile::LockPage` that throws leaves the count at zero. A `WriteBack` that fails in shared use still frees the region lock, so another handle can lock it afterwards. A `Broken` raised inside `InsertEntry`, `DeleteEntry` or a split leaves no node or header lock held, and leaves no partial node on disk. Nested locking followed by a failed inner change should leave the outer lock intact.